The JSON text reader has no limit on how deeply containers may nest. A peer can send a deeply nested text that runs the stack out. The tree layer (cJSON) already refuses such texts, so the two layers disagree. A received text is also judged only up to its first NUL, so bytes after an embedded NUL go unchecked. Both layers should refuse the same texts, and a whole received buffer should be validated.

Today scanValue tries each kind of value in turn, and scanContainer calls scanValue once per member. That means every bracket adds one level of recursion, and nothing bounds it. A million opening brackets would exhaust the stack in jsonz_validate, jsonz_parseValue, and probably in findKey and findEnd, which likely share the same scan. I will thread a depth counter through scanValue and scanContainer, starting at 0. An opening bracket met at the limit fails with jsonz_errorValueExpected at that bracket. That way the caller's error position points at the first level too deep. I want the limit to match cJSON's 1000 so both layers reject identical texts. Exactly 1000 levels pass, and 1001 levels fail.

I will also add a length-aware validate. It runs jsonz_validate first. If strlen of the text falls short of the given length, it reports jsonz_errorTrailingChar at the NUL. The tests should pin down several things:
- 1000 levels pass for every entry point, with arrays and with objects.
- 1001 levels and a million levels fail, closed or unclosed.
- The error position is exactly at the bracket past the limit.
- The CppJson tree parser agrees with the reader at the same limit.
- Texts with an embedded NUL are refused.